In the terminal front end, "y" always picks the first button and "n" the second, whatever the question says. So "Cancel the update?" answered "y" continues instead of cancelling. Yes and no should answer the question actually asked. Questions that are not yes-or-no should ask again when given y/n. Ctrl-C or the end of input at a question should choose the cancel button and say so aloud, so an unconfirmed update never proceeds silently.

Right now ParseAnswer accepts a number, a button title, or y/yes and n/no, and it ties yes to the default button and no to the cancel button without looking at the wording. The cancel confirmation lists Continue first and Cancel second, so "yes" to "Cancel the update?" picks Continue. That is exactly backwards. The alert already knows which button means yes and which means no, so I'll pass that optional YesNo into ParseAnswer and ask. When it is absent, y/n will match nothing and the question is asked again. That is better than guessing from button order. The default of nullopt keeps other callers compiling.

ask also has to handle more than "got a line" or "input ended". I'll put the reading behind a readLine that returns a Line, EndOfInput or Interrupted result. Then a SIGINT or a terminate request at a prompt chooses the cancel button, the same way EOF does, and prints which button was chosen. Tests should cover these cases:
- y/n on a welcome question and on a confirmation question, each picking the button that question means.
- y/n on a question with no yes/no mapping, which should ask again.
- EOF, which should print "End of input:" followed by the cancel button.